The test that checks right-clicking a graph offers a Print menu builds a context-menu event by hand and sends it straight to the chart view's viewport. It skips how a real right click reaches the graph. The test should drive an actual right click through the window, so it catches regressions in how the output pane routes context clicks to graphs.

At present, RightClickOverAGraphOffersPrint takes graph 1, builds a QContextMenuEvent at its centre, and delivers it with sendEvent directly to the viewport of the CChartCtrl's chart view. This skips hit-testing and the platform's turning of a right mouse press into a context-menu event. If the pane's routing broke, or the viewport were covered by another widget, the test would still pass. I want the click to go in the way a user makes it. So I map the graph's centre into pane coordinates with mapTo and send a right-button mouseClick to pane.windowHandle(). Then processEvents lets the synthesized context-menu event be delivered before the checks.

This needs the pane to have a native window, which probably means it is shown in this test already. That still needs a look. The assertions stay the same: GetClickedGraph() returns 1 and GetGraphMenu() is non-null and offers print. The test should pin down that a genuine right click over the second graph selects that graph and produces the menu.